When a network file is opened whose head line has the catchment columns, but every row leaves those columns empty, saving it writes a different file. The catchment columns and their head line are dropped, and the file comes out in the older short form. A user who opens and saves such a file without touching it should get the same bytes back. A file read with catchment columns should keep them on Save and Save As, whatever encoding is chosen. New networks and files read without those columns should still be written in the old short form.

Today `fileLines()` decides on its own whether to write the catchment columns. It looks at every row and checks whether any cell past `kRequiredInputColumnCount` is non-empty. If one is, it writes `kInputCount` columns under `kNetworkHeadLine`. Otherwise it writes the shorter `kNetworkHeadLineWithoutCatchments` form. The rule was meant to keep pre-catchment files unchanged. It ignores what the file itself looked like, though. A file whose head line carries the catchment columns, with every such cell empty, is read fine but written back in the short form, so it changes on disk.

The missing fact is what the file had when it was read, and that belongs with the rest of the file's form. `FileForm` already records code page, CR LF and BOM, which is everything else needed to reproduce the bytes. So I add a `catchmentColumns` flag there. In `open` it is set from `read.columns == kInputCount`. `fileLines` takes the form being written. It keeps the catchment columns if the form says so or if any catchment cell is typed. I could have kept a separate member on the window, but then Save As and the bookkeeping in `writeTo` would need to carry it along by hand. Putting it in the form makes it travel with the rest.

In `writeTo` I build the lines once, before the write, so I can keep them. After a successful write, I set `fileForm_.catchmentColumns` from whether the first line is `kNetworkHeadLine`. That way a network that gained catchments while edited is remembered as having the columns. If all the cells are cleared again later, it still keeps them, which matches "written as its file was". In `saveAs`, choosing the other encoding builds a fresh `FileForm`. That must copy `catchmentColumns` from the current form, or switching encodings would silently drop the columns. A new network gets the default `false` and keeps the old short form.

Other places need care too. The header declares `fileLines` without a parameter, so its signature has to change. Any other caller of `fileLines` (probably an export path) needs a look so it passes the right form. The `FileForm` brace initializers in `saveAs` and `open` now take four members.

The test should write a file by hand with `kNetworkHeadLine` and a row whose catchment cells are empty. It should open that file, save it with `save()`, and compare the file's contents byte for byte with what was written. It is also worth checking that a file read in the short form still saves in the short form.